The main-window model's commands say too little about what they did. A solve asks for its options through a dialog callback. Which box it could not read has to be fetched afterwards with a separate one-shot call. Its record can only reach a database file through the model's own writer. "Test" and "Test many numbers" have the same side channel for focus, plus an out-flag. The command-line front end has no dialog and may want to save records itself. Each command should return one complete, plain account of its outcome, and both front ends should be able to drive it directly.

Today `MainModel::Solve` takes a `SolveMethod`, an `OptionsDialog` (a `std::function` that fills `MethodOptions` and sets `OptionsConfirmed`) and a `ScanProgress`, and it returns only `ErrorBoxes`. If a coefficient has a zero denominator, it sets the message to the division-by-zero text and stores a `FocusRequest` in `focus_`. The caller must remember to pull that with `TakeFocusRequest`, which hands it out once. `Test` does the same for the input box or a coefficient. `PrepareTestMany` reports through a `bool& canOpen`. The solve's record goes straight to `appendLine_` and is never handed back.

That shape suits only the window. The command-line front end has no form to show. It either passes an empty dialog and relies on "without one, the current options count as confirmed", or it fakes one. It cannot learn which box stopped the solve unless it calls a stateful getter at the right moment. Nor can it keep the record for itself. The real need is for a command to return a value that describes its outcome.

I will replace the callback with a plain `const MethodOptions&`. For the window, which has to ask for options between reading the grid and running the method, I will split the solve into `StartSolve` and `FinishSolve`. `Solve` becomes the two calls joined, stopping early when the read fails. Both halves return a `SolveResult`. It holds spans and string views into the model's own texts: coefficients, equation, status, solution lines, root texts, all roots, factor and its coefficients. It also holds the optional record, the errors, the optional unread box and a cancelled flag. The views are valid only until the next command, and I will say that in the header. I could have kept `TakeFocusRequest` and only dropped the callback, but a one-shot pull is exactly the hidden state I want to remove. `FocusRequest` also only says where to focus, not why, so `UnreadBox` carries a `ReadFault` as well. `Test` and `PrepareTestMany` return a `TestResult` with errors and the unread box. The window can open "Test many numbers" when both are empty, which replaces `canOpen`. `<functional>` is no longer needed. I also need `core/failure.h`, which probably declares `ReadFault` alongside `ErrorBox`, plus the polynomial and record headers for the new members.

For the result to outlive the call as views, the model has to keep the last solve's state. That means `method_`, `errors_`, `recordFields_`, `record_`, `recordToSave_` and `unread_`. `ReadForSolve` resets them at the start, along with `solve_.cancelled` and the message, info and factor texts. `Renew` must clear them too. A model built without a writer writes nothing: the record stays in the result, and `ExportToFile` and `Update` are not to be called on it. I will document that on the constructor.

On edge cases: when an unread box stops the solve, the method does not run. The outputs then stay those of the previous solve, and the record is empty. In `Test`, the input is checked before the coefficients, so if both fail the coefficient box is the one reported. The output is written only when nothing is unread. Errors caught as `RuntimeFailure` are appended to the result rather than returned early.

The tests must move off `TakeFocusRequest` and the dialog lambda. With "1/0" in the input, `Test().unread` should name the input box. A solve with coefficient texts "5/0" at power 3 and "3/" at power 1 should report the coefficient box at power 1 with `ReadFault::ZeroDenominator`. That solve should also return no record, keep the earlier solution lines and leave the database file unchanged. The same holds for the all-roots method, where only power 3 is bad. Error-box expectations should compare whole boxes from `last_.errors`.